When "なにもしない" is chosen while a processing run is going, or the processing pane is loaded with that choice during a run from the tone pane's MAX trace, the run keeps accumulating into the trajectory. The remaining frames should be shown as they are, with nothing more added.

Today, OnNothing and the HINT_PROCESS_PANE_LOAD branch with ProcessChoice equal to PROCESS_NONE both leave ProcessMode alone when m_doc.m_bRunning is 2. They do this on purpose, to keep a going run's processing. The result is that choosing "なにもしない" mid-run changes nothing. Worse, if the tone pane is running MAX and the processing pane is switched in, loading the pane keeps MAX running too. What I want is for "none" to take effect at once. The frames accumulated so far stay in the work image, and later frames are only stepped and shown. So I set ProcessMode to PROCESS_NONE without any condition in both places.

This matters together with RestartRun. It used to return when the mode was none. Now it steps the queued rows anyway, and it is refused only while a run goes or when RefuseEmptyRun refuses it. A test should run four rows under MAX and switch to none after the second step, once from OnNothing and once from a newly created pane's load during a tone MAX run. It should then check that the work image holds {50,60,0}, that the last frame is shown unchanged, and that the run still ends cleanly.